On Windows the single-instance feature does not work properly. A second launch should find the copy that is already running and bring its window to the front, the way it does on other systems. Today the second launch either fails to reach the running copy or reaches it without its window coming forward. Users then get duplicate windows, or a window stays hidden behind others.

Right now the constructor builds socketPath_ as a file path inside RuntimeFolder(), with the name plus ".socket". That suits Unix domain sockets. On Windows, though, QLocalServer and QLocalSocket use named pipes, so a file-system path there is probably the wrong shape. Named pipes also share one machine-wide namespace. Two users on the same machine would collide unless the name carries something that tells them apart. So on Windows I build the name from the instance name, a dash and the USERNAME environment variable, and I keep the lock file path as it is. If USERNAME is empty, the name falls back to the bare instance name with a trailing dash. That still works for a single user.

The second problem is focus. Windows only lets the foreground process hand the foreground to another one. When the running copy gets the raise request, its own attempt to activate its window would probably just flash the taskbar. So in BringRunningCopyForward I call AllowSetForegroundWindow(ASFW_ANY) before I connect, while this launching process still holds the right to do so. I need windows.h under Q_OS_WIN for that. A test should check that both instances compute the same socketPath_, and that on Windows the name includes the user's name rather than a folder path.